When requests are sent back to back over a link, each one costs more than it should. After every exchange that leaves the line idle, the link schedules an extra turn of the event loop to check whether it is still idle, and if so cancels its time-out wait. The next request then has to start that wait again. Every telegram's text is also built into a freshly allocated string. On a busy line, such as a page subscribing or unsubscribing many parameters, this adds timer calls, loop turns and allocations per request. A run of requests should cost none of these per request, and behaviour should stay the same.

Today, when act() sees the exchange go idle, it calls next_or_rest(). That asks the engine for the next request through engine_next() and, if the line is still ls_idle afterwards, defers a handler onto io(). The handler takes mu_ and calls stop_timer() if the line is still idle. So every idle moment pays for one deferred handler, and often a timer cancel, and the next start_exchange then re-arms the timer. start_exchange also starts each telegram from an empty std::string, so write_telegram allocates every time.

I plan to drop next_or_rest() and the defer entirely. When the line is idle, act() just calls engine_next(), in the same branch as close and finish. The time-out wait stays armed. When it expires it finds no deadline and lapses, and a request that starts in the meantime takes it over. I prefer this to a cheaper way of cancelling, because any cancel still costs a timer call per run. What I need to check is that the timer handler really treats a missing deadline as a no-op and does not fail a later exchange early. I also need to check that the new exchange's deadline from ex_.start is what the running wait honours. For the allocation, I keep a spare_ string under mu_. start_exchange moves it in and clears it before writing. tcp_link::send_command swaps the text into cmd_out_ and keeps the old buffer as spare_ only if its capacity is at most 4096, so a large telegram's memory is not held. Other links that never refill spare_ just start from an empty string, as before. act() also takes exchange_actions by rvalue reference, and the header declaration has to change with it.

Tests should cover several things. A run of requests still times out correctly when one goes unanswered. An idle line whose old wait expires leaves the next request untouched. Telegram text stays correct when a spare buffer is reused after a longer telegram.